Asking for data mode (`--option Mode=Data`) on an XLSX export does not switch the preparation to record its data beside the pages. Today only the CSV filter is recognised as a data export. The XLSX filter has the same data-only mode and should be recognised too, so that a data workbook gets its caption row and value rows without page furniture.

`ExportWantsDataRecords` currently returns false unless the format's export class inherits `TKVXExportToCSV`. Only then does it create an instance, apply the options and check `Mode() == dmData`. The XLSX filter is not a CSV subclass, so it never gets the data records, even though it offers the same mode. I could add a second `qobject_cast` for the XLSX class, but that ties this helper to every new filter. Instead, I'll detect a `Mode` property whose meta type is `TKVXCSVMode`. Any filter that publishes that property qualifies. I then create the instance, cast it to the `TKVXExport` base so `SetExportOptions` applies, and read the property back through the meta property to compare with `dmData`.

Edge cases:
- A missing export class returns false.
- A `Mode` property of some other type is skipped, so an unrelated enum named `Mode` is not misread.

This needs `QMetaProperty`, and the header comment should mention XLSX. The render test should show that an XLSX rendered with `Mode=Data` has a frozen caption row, no "Page 1", and numbers as numeric cells. It should also show that a layout-mode XLSX keeps the page header and has no pane.